Building a name part is slower than it should be on a hot path. Copying the leading consonants into the output stalls, because it reads back bytes that were only just written one at a time. It should copy at full speed and produce the same output characters.

Right now `NamePart` copies the consonants with a 3-byte `memcpy` from `consonants` into `out`, whatever `consonantCount` is. It then sets `n` to the smaller of the count and 3, and the vowel loop fills positions from `n` up to 3. The `consonants` buffer is probably filled one byte at a time just before this. A fixed-size `memcpy` like that usually compiles to one or two wider loads, and a wide load that spans several fresh single-byte stores cannot be forwarded from them, so it waits until they retire. The fix is a plain byte loop that copies only `min(consonantCount, 3)` characters and leaves `n` at that count. Each load then matches one earlier store. I keep the copy byte by byte rather than widening how the buffer is written, because the code that fills it stays as it is.

There is one real difference. When there are fewer than three consonants, positions past `n` no longer get stray bytes from `consonants`. If the text runs out of vowels, those bytes of `out` are left unwritten instead of holding leftovers. I still need to check what callers expect in that tail. Tests should cover names with zero, one, two and three or more consonants, including too few vowels to fill the part, and confirm the written characters match what they were before.